Saving a single entry today makes the panel reread its whole table, even though only one record changed. With many rows that is slow. A failed save also forces another full refresh to bring the panel back in line. What is wanted is that a save reads only the record it changed and folds that one row into the rows already held. For an edit, the row goes back in its own place. For an add, it goes after the last row. Every other row should stay exactly as it was read. Separately, code that scans long lists needs a cheap way to get a cell's text without building a QVariant per cell. It should also be able to recognise the same stored text when it repeats across rows, so each distinct name is counted once.

Right now the record set keeps its rows as cells of ids_ and cells_, with texts interned in texts_. The only reading path goes through Value, which wraps every cell in a QVariant. For the save path, I'm adding TakeRecord(fresh). It first checks that the set is updatable and that fresh has the same table (compared case-insensitively) and the same names_; otherwise it throws DatabaseError. Then it cancels any pending update and looks for fresh.RecordId() in ids_. If the id is already there, that row's cells are overwritten. If not, the id is appended and cells_ grows by one row. Either way that row becomes current_ and currentDeleted_ is cleared.

The alternative would be to keep calling Refresh after the save. That is exactly the full read I want to avoid. It would also move rows around under the user. Because TakeRecord only works on an exact shape match, a narrower select can't corrupt the cell layout. One thing to check: I read fresh through Value(i) and pass it to cellOf. I should confirm that cellOf interns into this set's texts_, so that repeated texts keep sharing storage.

For reading, Text(i) switches on the cell kind. A Text cell returns the kept string directly. Null returns an empty QString. Integer and Real fall through to ValueText(variantOf(cell)). While editing_, or when the index is out of range, it falls back to ValueText(Value(index)). KeptText returns a pointer into texts_ only for Text cells and only when not editing, so callers such as DistinctNames can dedupe by address. The tests need to cover three cases. Edit-in-place keeps the row order. Adding puts the new row last, at AbsolutePosition 3 in the test. A mismatched field list throws, and RecordCount stays unchanged.